The main window's placement is read back from the settings (the Hauptfenster x, y, cx and cy values), and those values are trusted too far. If another program or a damaged settings file leaves numbers near or beyond the range of a 32-bit int, of either sign, or text that is no number at all, the window can start off the screen or at a nonsense size. Whatever those four values hold, the program should start with its main window fitted onto the screen, and the ordinary saved placement must still round-trip unchanged.

Today `FramePlacement::Read` hands back its `geometry` as a plain `QRect`, and `FramePlacement::Reachable` fits that rectangle onto the screens using the frame margins. For values a user's own closes produce, this works, and the existing tests check exactly that. A `QRect` is a poor carrier for whatever the settings file holds, though. Its right and bottom edges come from adding width to position, and with a position and size both near 2^31 that sum does not fit in an int. Any clamping done on such a rectangle starts from a wrapped value. A value past 64 bits, or a word like "wide", has to become something when it is converted to int, and nothing decides what.

So I want `Read` to return a type of its own for the saved rectangle, `FramePlacement::SavedRect`. It keeps the numbers as read in a form where position plus size cannot overflow, and it leaves the fitting to `Reachable`, which does its arithmetic on that wider form and only produces a `QRect` once the result lies on a screen. I could instead clamp each value to some sane range inside `Read` and keep `QRect`. But then `Read` would be guessing at screen sizes, and `Reachable` would still add and subtract in int. Keeping the raw meaning until the one place that knows the screens is simpler to reason about. `SavedRect` needs a constructor from four ints and one from a `QRect`, so the round-trip test can compare against what was placed.

The edge cases to settle go by sign and kind. A size near or at 2^31 - 1 means "as large as fits": on a 1280x720 screen with margins of 2, 28, 2, 2, that should give the client area at 2, 28 sized 1276 by 690. That holds whether the position is small, near +2^31 or near -2^31. An x of exactly -2^31, or one that is unreadable past 64 bits, is probably best treated as unusable and replaced by the usual place, which the cases pin at 40, 30 with the stored 900 by 640 kept. A width far beyond 2^31 given as text still means "huge" and fills the width. A width of -2^31 or a non-number width falls back to a usable size. The expected results show 1200 wide, with height 690 at y 28 in one case and the stored 640 in the other. I'll make `Read` and `Reachable` produce exactly those rectangles.

Callers of `Read` that expect a `QRect` need a look. `CMainFrame` builds its start placement from it, and anything else that reads `params.geometry` will have to go through `Reachable` or convert explicitly. The write side probably stays as it is, since what gets saved is a real on-screen rectangle.

The existing test that a close stores the restored rectangle changes only in what it compares against: `SavedRect(40, 30, 1200, 800)` and `SavedRect(placed)`. The maximize and minimize checks stay.

A new test then pins down two things. First, a table of the cases above, each written into a freshly cleared "Hauptfenster" group and passed through `Read` and `Reachable` against one 1280x720 screen, with the exact resulting rectangle. Second, the program itself. I store the largest of them, a position near 2^31 and a size of 2^31 - 1 with maximize off, then start `CQOR2App` and wait for `AfterStartDone`. The main frame's geometry must lie within the primary screen's available geometry, and the failure message prints the geometry so a miss is readable.